The demo form's test suites no longer build against the current framework headers. Points now expose upper-case X and Y fields. The form's focused control is read through a getter instead of the old accessor. Class names come back as a string object rather than a raw C string. The shared message-pump helper is private to one source file, and one assertion inside an unbraced if trips the compiler's dangling-else warning. I want the headless, fixture and real-window demo tests compiling cleanly and asserting the same behaviour as before, so they keep guarding the form's layout, focus and page flipping.

The demo tests drive a form through a headless backend. They click controls at their screen centre, step a manual animation engine, and check component order, visibility, focus and transition state. They were written against an older surface of the framework. The click helpers read Centre.x and Centre.y, the real-window test builds a QPoint from At.x and At.y, and several checks call Form->ActiveControl(). The component-order test compares C->ClassName() with EXPECT_STREQ. All of these now fail to compile, because TPoint uses X and Y and the focus accessor is GetActiveControl().

ClassName() most likely returns a std::string-like value now. EXPECT_STREQ wants C strings, so it stops compiling. I can fix this with c_str(), or switch to EXPECT_EQ against the const char* in the row table. EXPECT_EQ is cleaner and prints both sides on failure. It only compares by value if ClassName really returns a string type, though. If it still returned const char*, EXPECT_EQ would compare pointers, so I need to confirm that return type before relying on it.

In the broken-resource test, an EXPECT_EQ sits alone under an if without braces. The gtest assertion macros expand to their own if/else, so the compiler flags this as an ambiguous else. Adding braces changes nothing about behaviour. The line-number prefix is still checked only for rows whose From text starts with "object", and it silences the warning, which matters if warnings are errors.

In the fixture source, Pump lives in an anonymous namespace. I am making it a static member of DemoForm, declared in the fixture header next to Step and Steps, so other test files built on the fixture can pump queued messages and present windows the same way. It needs no instance state, so static is the right fit. The RNG seeding call in SetUp probably now lives in the rtl Math header, so that include has to come in. The handler-name loop in Prop iterates a braced list of literals while binding a const std::string&. That builds a temporary string on every pass, so iterating as const char* matches the list's real element type. The comparison inside the loop needs a look to make sure it still compares text.

I am deliberately not adding compatibility shims in the framework, such as lower-case point aliases or an ActiveControl() forwarder. Those would keep two spellings alive. The tests should follow the framework's naming, not hold it back.

No assertion changes its intent. The form should still start on page one with ovGPButton5 focused. Flipping should move focus to ovGPButton2 and back on return. The link click should leave ovGPButton2 focused after spawning xdg-open. The edge I care about is the class-name check: after the change it must still fail when a component's class differs from the row, not quietly compare addresses. Otherwise the test for these changes is simply that every suite compiles without warnings and passes unchanged.